Sending a frame copies the length, head and whole body into a fresh buffer before writing, which costs an allocation and a full copy of every body and can fail for lack of memory. Reading a request also takes separate reads for the length and the head. Frames should go out without copying the body and arrive with fewer reads. Behaviour seen by callers must stay the same.

Today WriteFrame calls EncodeFrame to build one vector holding prefix, head and body, then passes it to WriteAll. The comment says it does this so the head is not sent apart from its body and held back by Nagle's delay. The cost is a heap allocation and a copy of the body on every frame, plus a kChannelNoMemory refusal. Two separate sends would avoid the copy but bring back the Nagle stall, so I want a gather write instead: prefix and head sit in a small stack buffer, and the body stays where the caller has it. That needs a socket helper that sends two buffers in one call. A short send can stop inside the lead buffer or inside the body, so I keep track of how far into the lead I am and hand whatever body is left to WriteAll. I check the size and the null-body cases before any bytes are written, and the header comment must stop listing kChannelNoMemory.

On the read side I split a ReadSome out of ReadExact. ReadSome returns whatever has arrived, at least one byte. The request reader can then take prefix and head together, because every frame is at least that long and so no bytes of the next frame are taken. It should still reject a bad length as soon as the four prefix bytes are in, without waiting for the head. A test should use a small send buffer and a body of several hundred kilobytes, then send an empty frame after it. It should check that the bytes arrive whole and in order, that writing to a peer that has gone returns closed, and that a null body with a length is refused.